HallPost::scan and PageHall::scan each carry their own copy of the logic that reads an outbox entry. That logic skips unreadable documents, keeps entries of this edition, and sets aside damaged or other-edition ones with a reason. I want one shared routine so the two halls cannot drift apart in how they treat the outbox.

Today each scan reads the document from its store and moves on when the kind is kFailed or kNone. For text it parses with parseOutboxEntry and keeps the entry if its edition matches. Otherwise it records why: the parse error, "a game of the other edition", or the document's own text when the kind is neither text nor absent. Then it calls setAside. The two copies differ only in the store and in the recording mode: HallPost relies on the default kWithin, and PageHall passes kApart. So I'll declare one function next to parseOutboxEntry, taking the store, name, edition and recording. It returns an optional entry, and the callers just emplace it when present.

The recording mode stays an explicit argument with no default. A caller then can't slip into kWithin by accident the way HallPost's bare call did. The name filtering stays in each caller, including PageHall's validDocumentName check. Tests should pin four things: a matching entry is returned, a missing or failed read leaves the document untouched, bad text is set aside with the parse message, and another edition's entry is set aside with that exact phrase.